Conditional formatting makes scrolling and repainting a large sheet slow. Each painted cell reparses its text as a number even though the statistics pass already read that column. Every cell of a row re-tests the same row-wide rules. Top/Bottom and median statistics copy and reorder whole columns. Case-insensitive text rules fall back to full Unicode comparison whenever a cell holds any non-ASCII character, even when the rule's value is plain ASCII. I want cell looks to be computed much faster on big sheets, with exactly the same results, including for characters such as the Kelvin sign whose case folds to an ASCII letter.

Today `refresh` builds each statistical column's numbers lazily through a `numbersOf` lambda and then copies the vector for every rule, because `percentile` and `nth_element` reorder it. Then `look` calls `refresh` unconditionally, reads `cellUtf8` and runs `grid::cellNumber` again for every Scale, Bar and Condition rule on every cell. Row rules reached through `m_byColumn` are evaluated once per column of the row, so a sheet with many columns repeats identical work. On the text side, `bytesExact(cellAscii, forOrder)` only takes the byte path when the cell is ASCII, or for equality and search when the value has no case. `equals` also allocates a lowered copy of the cell.

For the numbers, I'll collect the set of columns any statistical rule needs and read them in one pass over `forEachDataRow`, since a row's cells lie together. I'll fill both a compact vector for the statistics and a per-row vector in a new mutable `m_numbers`, with NaN for no number. A `number(sheet, col, row)` helper reads from that vector when the column has one and otherwise falls back to `cellNumber`. `matches` gains a `number` parameter, so the caller decides. Text tests (Contains through NotBlank) and Duplicate/Unique skip the number entirely. The statistics then take the compact column by const reference. Only a three-colour scale copies it for the median. For Top/Bottom I'll add `nthFromEnd`: with a count up to 1000 it keeps a heap of the count best seen so far in one pass. A larger count still uses `nth_element` on a copy. The heap top under `greater<>` is the smallest of the largest ones, which is the threshold. The caller already handles a count at or past the size, so the helper can assume the count is below it.

For rows, each rule gets a slot in `m_rowSlot` (-1 for a cell rule). `m_rowMatched` caches 1, 0 or -1 for the row in `m_matchedRow`. It resets when the row changes, and `refresh` zeroes `m_matchedRow` so new statistics invalidate it. `prepare` now clears `m_rowSlot`. I still need to check that a rule change always invalidates `m_current`. Otherwise `m_rowMatched` could be the old size when the row hasn't changed. `look` now returns early when the column reaches no rules, and calls `refresh` only when it is stale.

For text, the byte comparison is exact whenever the value is ASCII and no cell character folds to an ASCII letter. Any other non-ASCII character differs from every value character and, having lead bytes at or above 0x80, sorts after ASCII in both orders. The only such foldings I must guard are the Kelvin sign and the long s, checked by their UTF-8 sequences. When the value is non-ASCII, the old equality/search rule for uncased values stays. `equals` compares in place with `std::equal` instead of building a string.

Edge cases: a row beyond the stored vector reads as no number. That should match data rows being within `maxRows`, but it is worth confirming. NaN as the sentinel means a cell that genuinely parses to NaN would read as holding no number to the rules, which I should check `cellNumber` never produces. Negative columns hit the `m_rowRules` branch before the `col < 1` guard, which is harmless.

Tests should pin down several things. Top/Bottom thresholds must agree for counts around 1000 and with ties. Row rules must give the same look in every column, and results must change after an edit bumps the revision. A value like "k" must match a cell holding the Kelvin sign, and a cell "ſ" must compare correctly against "s". Non-ASCII cells must still sort after ASCII values in Greater/Less rules.